Hosts have no way to keep a game to invited friends: anyone who learns the address and port can join. Joining is clumsy as well. The Join address has to be a bare host, with the port kept apart, so "host:7000" or a bracketed IPv6 address with a port is not accepted. There is also no way to pass a friend one line that opens the game ready to join. Hosts want to mark a game private and hand out an invite that lets only its holders in. Anyone turned away should be told why. Opening the program from an invite should bring up the Join dialog already filled in.

Today `Tchat::processparams` has two paths. It goes straight to `hostpress` when asked to host. Otherwise it shows the loading line and does nothing until three parameters arrive: name, address and one more. `joinpress` copies `hostaddress` into `sock->HostName` and `gamePort` into `sock->PortName` as they are. So an address that carries its own port, such as "host:7000" or "[2001:db8::5]:7000", goes to the socket as a host name and fails. The dispatch table has no entry for a host refusing entry for privacy. `hostpress` knows nothing of privacy: it starts the host and enables the start controls.

I want one place that understands addresses and invite links, an `invite` module. The Join dialog's validation can share it with `joinpress`, instead of each side keeping its own regex. In `joinpress` I call `invite::readAddress(hostaddress)`. If it parses, I take its host, and its port if it named one. Otherwise I fall back to `hostaddress` and `gamePort` as before, so a plain host still behaves exactly as now. I could split on the last colon inline, but a bare IPv6 address is full of colons. The bracket handling belongs beside the dialog's checks so the two agree. How `readAddress` treats an unbracketed IPv6 address still needs a look.

For private hosting, `Tchat` gets an `inviteCode` string and a `hostPrivate` flag that the restart hands over. `hostpress` sets `inviteCode` from `invite::makeCode()` when `hostPrivate` is true, and to an empty string otherwise. A second public hosting therefore never carries an old code, and every private hosting gets a fresh one. The assignment runs before `startHost`, inside the existing try. If the port is taken, the code exists but nothing uses it until the next attempt replaces it. After a successful start I add a system line saying the game is private and where to copy the invite, since the host would otherwise have no hint. On the joining side, `sendloginfo` sends `wire::invite(myseat, inviteCode)` right before the login when this copy is not the host and holds a code. The host's side of checking that code lives elsewhere and needs its own review.

A refused joiner needs a clear ending. I add a `cmd::Private` entry mapped to a new `privateGame` handler. Like `full`, it shows a message telling the player to ask the host for an invite, then closes the window. Reusing the `full` shape keeps refusal behaviour uniform.

Launching from an invite works through `processparams`. When exactly one parameter is given and `invite::looksLikeLink` accepts it, I call `openJoinDialogFrom` and return. The player still confirms in the Join dialog, and a malformed link is reported there rather than silently connecting. I check this before the loading line, because nothing is loading yet. Any other single parameter still falls through to the old path, which waits for three. While in the file I also rewrap the long `addChoiceGroup` signature and its calls; that changes no behaviour.

Tests should pin down the order on the wire: with a code set, `CMD_invite+seat+code+` must arrive before `CMD_logininfo`. Without a code, no invite line may be sent. Feeding the private refusal should show exactly "This game is private: ask the host for an invite." and close the window once. Address parsing needs cases for a bare host, host with port, and bracketed IPv6 with port.